The logon step of a thin connection does its PBKDF2 key work right on the I/O thread that runs the connect. That work is heavy on purpose, so it stalls every other socket served by that thread while it runs. It also ignores the caller's connect time-out until it is done. I want that key work to run where blocking is allowed. A connect that times out meanwhile should return at once and send nothing more to the server. Tests also need a way to control the logon's random bytes, so this behaviour can be checked without depending on timing luck.

Today thin_connection_connect opens the stream, builds a ConnectFlow on the stack and loops. Each step's packets go out, the next packet is read with thin_receive_packet, and flow.on_packet is fed in the same coroutine. The packet that answers the first logon call leads to PBKDF2 key derivation inside on_packet. That runs synchronously on whatever I/O thread resumed the coroutine. Nothing in the loop yields while it grinds. The caller's race against its timer in thin_connect cannot win until on_packet returns, and the other work queued on that executor waits too.

The fix is to move only that one on_packet call to the blocking pool. ConnectFlow will expose next_packet_derives_keys(), true when its state is Auth1, so the loop knows when to hand off. Every other on_packet stays inline, since those are cheap. Moving the whole loop off-thread would mix blocking and socket I/O for no gain.

I need the wait to be cancellable while the job itself keeps running safely. So the flow becomes a shared_ptr. The posted job holds its own share and a shared channel with room for one answer, created via async::Channel. It then try_sends the result of on_packet. The awaiting coroutine receives from the channel. If the awaiting coroutine is torn down by the caller's || race, the awaiting side disappears. The job still finishes on the pool against a live flow and its answer is simply dropped; try_send never blocks. A receive that yields nothing becomes a connection error saying the logon was abandoned. Because the loop never resumes, phase two never goes out, and the abandoned socket is closed by the caller as before. I create the lambda in a plain helper function rather than inside the coroutine, because g++ 12 mishandles some closures made inside coroutines.

thin_connection_connect also gains a RandomSource parameter, defaulted empty in the header. It falls back to system_random_source() when empty and goes to ConnectFlow's constructor. That lets a test inject a source that blocks until released and reports which thread it ran on. The header comment should say the key work runs on the blocking pool and an abandoned attempt sends nothing more. Separately, the session counter needs setting: the two logon calls used sequence 1 and 2, so I set state.counter to 2 and the first statement goes out as 3. Over in thin_connect, connect errors that classify as query errors should surface as connection errors, since a logon failure is not a statement failure.

Edge cases are these. The flow reference used by the loop after the handoff is the same object the job mutated. That is fine because we only read it after the receive completes, never concurrently. If the connect is abandoned, the job may still be running when the coroutine frame dies; only the shared pointers keep flow and channel alive. The stream's lifetime is unaffected because the job never touches it.

The test should race the connect against a channel that fires when the injected random source starts. It asserts the race resolves on the key-work side and that the reported thread id differs from the test's I/O thread. After releasing the source, it checks the fake listener saw exactly one session whose phase_two_keys are empty. Existing handshake and sequence-number tests should keep passing with the counter starting where the logon left it.